When a player's settings document cannot be parsed, it is reported as damaged and defaults are used. But the document is replaced, so the damaged text is gone and nobody can look at it or recover it. A document that exists but cannot be opened, for example one left behind by a start under another user, should not count as damage at all. It should not be reported as damaged and must not be overwritten. Wanted: damaged text is kept next to the document and reported. An unopenable document stays untouched and unreported, even when settings are saved later. Either case gives defaults for the run.

Right now the test writes a broken document ("<framework><Fullscreen>") and calls `impl::PersistGameSettings::Create`. That call sets `corrupted`, falls back to defaults (`GetFullscreen(true)` gives true), and afterwards the document reads back as empty, so the broken text is lost. A second `Create` no longer reports damage. A file that cannot be opened probably goes down the same path: reading it fails, the failure looks like damage, and the next write replaces a file that belongs to someone else's permissions.

I want `Create` to tell the two cases apart. A document that opens but does not parse is moved aside to the document path plus ".bad", with its bytes intact, and `corrupted` is still reported once. A document that cannot be opened is left as it is, `corrupted` stays false, and defaults apply. `Create` must remember that the document was unopened, so that `SaveGameSettings` later skips writing instead of replacing the file. The player list gets the same treatment elsewhere: it is kept rather than copied to ".bad". Keeping the two behaving alike avoids surprises.

The test should pin down three things. First, the ".bad" file holds exactly the original broken text. Second, the second `Create` after that reports no damage. Third, after removing the document and making an unopenable one in its place, `Create` reports no damage and gives the default (`GetFullscreen(false)` is false), and `SaveGameSettings(*setup.context)` leaves the file still unopenable. It still needs a look how `MakeUnopenableFile` behaves when the tests run as root, since root can open files whatever their mode.